The handle-leak checks in the install sequence tests fail now and then for no real reason. On the one run where the install thread and the window side first collide on the cancel mutex, one extra handle appears and stays to the end. The current workaround sleeps and retries before counting, and it is unreliable. The leak checks should be deterministic and need no retry loop.

Today SequenceTest counts handles around a whole run. If the count is still above handlesBefore, it sleeps up to 20 times for 50 ms before asserting EXPECT_LE. The retry loop rests on the idea that a stray handle goes away once the process settles, and that idea is wrong. The threading library gives cancelMutex its wait event only at the first contention and keeps it until the process ends. So the extra handle is permanent, and it appears only on whichever run first sees the install thread and the window thread collide. Waiting cannot fix that. Creating the event before any count is taken can.

So I add ContendForCancelMutexOnce to the test support and call it from SequenceTest::SetUpTestSuite. Then I drop both retry loops. The helper first holds cancelMutex on the main thread while a _beginthreadex thread calls ReportDownloadProgress(nullptr, 0), which has to block. It then reverses the roles: one thread holds the mutex for 200 ms while the main thread calls RequestCancel. That covers both directions, reporter waiting on the window and window waiting on the reporter. The sleeps (100 ms and 50 ms) only make contention likely. They do not guarantee it, so the collision is probable, not certain. cancelEvent is still unset at that point, so nothing gets signalled. RequestCancel and the progress report probably tolerate a null cancelEvent, and I still need to check that. I use raw threads and join them inside the helper, so their own handles are closed before any test takes its baseline. After this, a test that counts handles should compare them strictly, with no settling delay.